When two EtherNet/IP identities answer at the address of a device found through a text protocol, the device is marked as in conflict. That conflict never clears, even after only one identity has answered for several rounds in a row. EtherNet/IP devices already clear such a conflict. Text-protocol devices should clear it the same way, so the conflict count and the device's state stay accurate.

In priv_endRound, once a record has answers and its missedRounds is reset, I skip it whenever record.protocol is not DeviceProtocol::ListIdentity. A text-protocol record can still pick up a conflict from several ListIdentity replies. Because it is skipped, its quietRounds never counts up to QuietRoundsClearConflict, so conflictCount never drops for it and deviceChanged is never emitted. I want the conflict-clearing branch to run for every protocol. What it keeps afterwards has to differ, though. A ListIdentity entry keeps its own record.identity(), and priv_changeIdentity then decides whether the one identity that answered is a change. For a text entry, "change" means nothing, so it keeps the identity that answered and priv_changeIdentity is skipped. I only drop the protocol check from the early continue and branch on a local flag. The multi-identity reset of quietRounds therefore applies to text entries as well.

The test row "text device's conflict clears too" pins this down. It runs 20t 20A 20B first, then three rounds of 20t 20B. The expected events are only found and conflict, with no changed event, and the final state is "20:text" with no conflict marker.